Several lines in the test sources run past the project's column limit, and others are packed in a way the formatter would not produce. Running the formatter over these files therefore makes changes. The tests should be rewrapped to match the formatter's output exactly, so that formatting checks pass cleanly and later reviews show only real edits.

In this file there are two lines that run too long. One is the single-line for loop in ScriptCheckpoints, which pushes each Clock into readings as a LocalClockReading dated 2026-05-17. The other is the EXPECT_TRUE wrapping support::IsBeforeThenReport with the "EOutOfMemory" message in the bitmap allocation test. My fix is to wrap them the way the formatter does: the loop body moves to its own indented line, and the call breaks after "EXPECT_TRUE(" with a four-space continuation. I am not touching any tokens, arguments or string literals, so the behaviour of the tests stays exactly the same.

The neighbouring test files have the same problem and get the same treatment in this change. That includes split literals such as "p.txt\x1A" "100\r\n", which the formatter puts on separate lines, and a case table that it turns into one entry per line. I'm not hand-aligning anything the tool would undo. I don't need a new test for this. The checks are that the existing suite still builds and passes unchanged, and that running the formatter again produces no further changes.